The linear-time limb rows (add_n, sub_n, mul_1, addmul_1, submul_1) and the helpers built on them (add, sub, add_1, sub_1) are out-of-line functions. Each call also makes an out-of-line call to ask whether the processor has mulx/adx rows. Toom multiplication issues thousands of short rows, so this fixed cost per call, paid twice, takes a large share of the time for small operands. The wanted outcome is that short rows cost about as much as the work they do. Results, the public signatures and the behaviour under KARVO_ISA=portable must stay the same.

Today every row function in this header is declared here and defined out of line in the matching source file. Each of add_n, sub_n, mul_1, addmul_1 and submul_1 opens with the same guard. When KARVO_HAVE_X86_ROWS is defined and n > 0, it calls x86::has_rows() and, if that is true, hands off to the x86 version. Otherwise it falls through to a plain loop. has_rows() is itself out of line and holds a function-local static that caches isa() != Isa::portable && cpu("rows"). So a short row costs two calls before any limb is touched: one into the row function and one into has_rows(). For a Toom product that makes thousands of short rows, those calls cost about as much as a 16-limb row.

The fix is to make the dispatch visible to the caller. I move the plain loops into a nested portable namespace and keep their bodies and signatures as they are. The public add_n, sub_n, mul_1, addmul_1 and submul_1 become inline wrappers in this header. A small local macro, KARVO_ROW, writes the same branch in each wrapper: on x86 builds it tests n > 0 && x86::has_rows() and returns either x86::name or portable::name, and on other builds it returns portable::name directly. I #undef the macro straight away so it does not leak to includers. I keep it because the five wrappers differ only in name and arguments, so writing the guard out five times invites drift between them.

has_rows() has to become inline too, or the wrapper still pays for a call. In the ISA header I split it in two. A new out-of-line rows_supported() does the real check once. has_rows() becomes an inline function holding the function-local static that caches the result. An inline function's static is a single object across translation units, so the check still runs once, and later calls are only a guarded load. This header then needs the x86 header included directly, and the source file no longer needs it.

add_1, sub_1, add and sub call no row directly through the ISA check, but add and sub call add_n and sub_n. Left out of line, they would still pay a call around an inlined row. add_1 and sub_1 are cheap loops whose carry usually stops at once, so in place they touch a limb or two. I move all four into the header as inline functions with identical bodies. addmul_2 and the shifts stay out of line; they have no ISA dispatch here. I also move submul_1's declaration up beside the other rows, and its comment moves with it.

The edge cases stay as they were. n == 0 still goes to the portable loop, which returns 0 without touching memory, so the x86 code never sees an empty row. add and sub with an == bn call add_1 or sub_1 with n == 0, which returns the carry unchanged. For r != a, the copy of the tail that add_1 and sub_1 do is kept. The aliasing rules in the comments (r may be a or b) still hold, because the bodies are unchanged.

Tests should pin down that every row gives the same result through both paths. That means comparing portable:: against the public entry points across lengths 0, 1 and small sizes, with all-ones limbs to force carries to run through, and in-place and out-of-place r for add_1, sub_1, add and sub. One run under KARVO_ISA=portable should confirm has_rows() is false and results match. Callers elsewhere that took these functions' addresses or relied on their linkage probably need a look, though inline functions still have addresses.